Opening the schedule for editing makes a deep copy of every appointment, and does it twice: once for the base it is compared against and once for the working copy. Large schedules pay for this in time and memory, even though most records are never touched. The editor's working copy should be able to hold the store's own records, with nothing copied until something really changes. Saving should behave exactly as it does now. Reading and writing the schedule file must work for lists that share records as well as for lists that own them alone.

Today the codec in this file knows only about lists that own their records alone. EncodeScheduleFile takes a span of std::unique_ptr<CAppt>. DecodeScheduleFile fills an ApptRecords. ReadRecord builds each record with std::make_unique straight into a std::unique_ptr out-parameter. The appointment list is moving to std::vector<std::shared_ptr<CAppt>> so that ShareFrom can hand a working copy the same records without copying any of them. Its Records() then becomes a span of shared_ptr, and the codec has to accept that pointer type. It also has to fill a list of shared records when loading one.

I could just change the codec over to shared_ptr. But other callers may still hold unique_ptr vectors, and I would rather not force every caller to move at the same time. So I keep both public signatures and add overloads for std::span<const std::shared_ptr<CAppt>> and SharedApptRecords. SharedApptRecords presumably gets declared in the header, and that still needs doing. Writing the encode and decode bodies twice would let the two drift apart, so both go into templates in the anonymous namespace. The public functions become one-line forwarders. The anonymous namespace's closing brace moves down to sit after the templates.

Encode only dereferences each pointer. Templating it on the pointer type is therefore trivial, and the loop that skips records without a valid time is unchanged. Decode is the one real design point. ReadRecord should not care about ownership, so it now fills a plain CAppt& and leaves the choice of allocation to its caller. Decode builds a CAppt on the stack, and on success it moves it into either std::make_shared or std::make_unique. The branch uses if constexpr on std::is_same_v<Records, SharedApptRecords>. make_shared keeps the control block and the object in one allocation, so a shared record costs no more allocations than an owned one. That is worth a short comment.

On edge cases, the early returns must still leave records holding the records read so far. That holds because push_back happens only after ReadRecord reports kParseComplete. The appt on the stack only reaches the list after a full read, as the old pointer did, and ReadRecord writes its fields only after the time has been validated. The order of the string reads and the kParseTruncated and kParseDamaged checks stays as it is. The new includes are <type_traits> and <utility>. The stray blank line after <string> goes.

The other changes around this one follow the same idea. CApptList::CopyFrom builds shared copies. ShareFrom copies only the pointer vector. The comparison in Unmatched first pairs up records by address, then falls back to value comparison for the rest. The header notes that shared records are replaced, never changed in place. That rule is what makes sharing correct. I need to check that no editing path mutates a record through GetAt on a shared list, because that would write into the store's copy before the user saves.

The test should pin down behaviour through the store. A working copy made with ShareFrom points at the same record as the store. Edits to that copy leave the store, the base and the file on disk untouched until SaveEdits runs. After saving, both the store and a fresh LoadSchedule show the expected texts. The cases should cover doing nothing, deleting one of two identical records, deleting a record and adding an equal one, and deleting every record. The repeating list should come through unchanged. That also checks decoding into shared lists on reread.